The batch input decides which files are records with its own name rule, taking the extension after the last period. The readers recognise component files by the first period, so the two can disagree. There should be one shared rule, usable elsewhere, such as when picking archive members.

Today `IsRecordFileName` in the batch input strips a ".gz" and takes the text after the last period. It compares that text, ignoring case, against nine extensions: ns, ew, ud and each of those followed by 1 or 2. The readers and `DerivePairNames` cut the file name at its first period instead. So a name like "a.b.ns" passes the batch check even though the readers would not treat it as a component. I want a single `IsComponentFileName` next to `DerivePairNames`, built on `FileNamePart`, `WithoutGzipExtension`, `FirstPeriodOfFileName` and `UpperAscii`. The batch folder and path checks should call it, and a filter for archive members can probably use it too.

The new rule takes the extension after the first period. It must be 2 or 3 characters long. The first two must be NS, EW or UD, and a third character, if present, must be 1 or 2. Letter case does not matter. A name with no period is rejected. A leading-period name like ".ns" was rejected before, so I need to check how `FirstPeriodOfFileName` treats it. Tests should pin down these cases: "X.NS", "X.ew2.gz" and "x.ns" are components; "X.NS.ps.gz", "X.NS3", "a.b.ns" and a name without a period are not.